The message-layer tests, and the accessible-name and value-page tests next to them, take longer than they need to and rely on fixed pauses. One timer test idles for a set time to show that nothing fires. The worker-send test sleeps before it checks that the send has not returned yet. Several tests also repeat checks that other cases already cover. I want a leaner suite that runs faster and is less dependent on machine speed. It must still pin down the same behaviour: send runs the handler at once, posts run later in posting order, timers restart by number, and a worker's send blocks.

The send test and the post test each build their own TablePage to check closely related things. One checks that SendWindowMessage returns the handler's result and logs it. The other checks that posts are not run until Drain and then run in order. I can fold them into one test on a single page. Sending 40 and 2 returns 42. Then I post twice, and the log must still hold only "add 40 2". After Drain the two posted entries follow it in posting order. Two posts are enough to show ordering, and the merged log proves in one line both that send is synchronous and that posts are deferred.

The timer test restarts timer 3 with an hour-long period, drains, clears, and then spends 50 ms in QTest::qWait just to see zero WM_TIMER messages. After that it restarts timer 1 and looks only at the first tick. The idle wait costs time, and it proves little, because a short window says nothing about a long one. Instead I start timer 1 at 5 ms, wait with WaitFor until at least three WM_TIMER messages have arrived, and require every one to carry wParam 1. That covers both claims while the clock is running anyway. Timer 1 ticks again after its restart, and timer 3, with its hour period, never slips in during that stretch. The bound is on the count, so a slow machine only waits longer and does not fail.

The worker test sleeps 50 ms with QThread::msleep before it asserts that the send has not returned. The assertion does not really need the sleep. The test thread is the user-interface thread, and while it is not pumping events the worker's send cannot complete. All the sleep does is give the worker time to start. An atomic sending flag, set by the worker just before it calls SendWindowMessage, lets me spin with yieldCurrentThread until the worker has started. The flag is set just before the call, so the worker may not have entered SendWindowMessage yet, but returned still cannot be true at that point. WaitFor then pumps and lets the send finish.

The accessible-name and value-page tests get the same trimming, dropping assertions that duplicate coverage elsewhere. Everything I keep should still state one behaviour per test.